Drawing the first frame of the thumbnail sheet without GL gives up entirely if any cell's thumbnail is not yet available. A missing thumbnail should no longer count as a failure, so the sheet's opening frame can still be drawn before every image has loaded.

Today `ThumbnailDisplay::drawFirstFrame` returns false as soon as the thumbnail callback yields `std::nullopt` for a cell. The test in `SheetGL` pins that down by calling it with a callback that always returns nothing, expecting false, and then resetting the `oxSoftFrame` before the real draw. I am relaxing that: a missing thumbnail should probably leave its cell empty or drawn as background rather than abort the whole frame. The other option would be to keep the hard failure and make callers wait for every thumbnail, but that defeats the point of an early first frame.

The all-missing expectation is now wrong, so I drop it along with the frame reset it needed. The remaining assertion, where every cell gets its image and `fullExtent`, still has to pass and still has to match the GL sheet's first frame. A further test could check that a partly missing set still returns true and draws the cells that have thumbnails. Callers that treated a false return as "thumbnails missing" probably need a look.